Objects whose file names have capitalised extensions, such as "PART.STL", "Tri.Off" or "ROBOT.WRL", are rejected or misread because extension matching is case-sensitive. Files from systems that ignore letter case should be recognised and loaded like their lowercase counterparts.

Right now `TypeFromName` walks `Formats()` in table order and returns the type of the first row whose `extension` appears as a substring of the name, comparing case exactly. So "PART.STL" matches no row and is reported as unsupported. The fix belongs in the classification step. I lowercase a copy of the name and search that copy, while the original name keeps flowing to the readers and file lookups. Lowercasing the name itself would break opening files on case-sensitive filesystems. The table's extensions are probably all written in small letters already, but that still needs a check, since the comparison now depends on it. I cast each char through `unsigned char` before `std::tolower` to avoid undefined behaviour on high-byte characters, and I add `<cctype>`.

A side effect is that "hand.GEOM" now classifies as AOFF. That reader names its side files in small letters, so the expected error turns into the AOFF "Incorrect or invalid extension" message instead of "not supported". I have to update that test and the header comment. A new test should show that STL, OFF and WRL files with capitalised or mixed-case extensions all load and report a bounding box. For the WRL case it should also check that the converted file is written as "ROBOT.geom".